The map bar's "Сетка" node offers nothing for partitioning the map around the data points. Users want to split the grid's area into one polygon per point of the main data set. They want to see those polygons drawn on the map and copy them into the line groups. They also want a text report that gives each point the area of its polygon, or the grid volume under it. This is the usual way to weight points by the ground they represent. Today there is no way to do it from the map window, so it has to be done by hand outside the program.

Right now `MapBar::rebuild()` adds "Сетка" as a leaf directly under the root, just like "Граница" and "Оси". In `menuFor`, the grid's menu holds interpolation and "write values" commands. Nothing in the tree or the menus deals with regions around individual points. The model side is being extended so it can build the polygons over the grid's extent, keep them on the grid as `pointPolygons`, draw them, copy them to the object tree, and have the map window write area or volume reports. The bar is what exposes all of that to the user.

The polygons belong to the grid: they are built over its extent and live with it. So I place the new node "Полигоны точек" (text 9177) as a child of "Сетка" rather than as another root entry. That means keeping the item that `addNode` returns for the grid and using it as the parent. The node gets its own `Node::PointPolygons` kind so that `menuFor` can switch on it. I can't fold these actions into the grid's own menu, because that menu is already about the grid's values. The children pattern is also already used for isolines and data sets.

The new menu has five entries. "Нарисовать" (the existing `kDraw`) builds the polygons. "Копировать в Линии" (491), "Записать площади..." (465), "Записать объемы..." (466) and "Удалить" (`kDelete`) act on polygons that already exist. The text ids go next to the other menu constants. Each entry's enabled state has to follow the model. Drawing needs a grid and a main point set with at least one point, which mirrors the guard in `buildPointPolygons` apart from its check that the grid is not empty. Copy, both reports and delete need `grid->pointPolygons` to exist. Volumes also need `grid->hasValues()`, since a grid without values has nothing to integrate. I compute `built` once and check `grid` for null before dereferencing it. The case body declares locals, so it needs its own braces.

The reports need a file path from the user, and file choosing lives in the window. So these entries capture `window` and call `writePolygonReport(false/true)` rather than going to the model directly. The model operations capture `model` by reference, as the regression and isoline entries already do. Redrawing is handled by the model's notifications, so the bar only has to rebuild and enable items as it already does.

Edge cases: with no grid, every item is disabled. With a grid but an empty point set, "Нарисовать" stays disabled, which matches the model refusing to build. After "Удалить", the menu should go back to only "Нарисовать" enabled.

A test should find the node by kind under the grid and check its text. It should check the menu texts and which ones are disabled before building. Then it triggers "Нарисовать" and expects one polygon per point (30 in the fixture) and pixels drawn in the polygon colour. Through the chooser it writes both reports. The areas should sum to the grid's extent, and the volumes should sum to the grid's volume computed from the node steps.